The pipe-message tests repeat their setup more than they need to. One test checks where the request header puts each text and number. A second test builds a fresh request only to check how overlong texts are cut. I want the overlong-text checks folded into the header-layout test so the suite is shorter and easier to read. The coverage that matters must stay: the terminating zero is kept, and characters are never split.

Today the header-layout test fills a PipeRequest with a GBK address, a 16-character identity and the numeric fields. It then checks each offset of the built message. A separate test starts from a default PipeRequest and sets a 30-byte address and an identity of 24 GBK bytes. It checks that the address comes out as 23 'a' bytes followed by a zero. It then parses the message back, asserts the optional is present, and compares the identity with the 18-byte whole-character cut. It also checks that the kind is still kPipeRelay. I can reuse the first test's request and message: I overwrite only the address and identity, rebuild into the same string, and run the same checks on the address and identity. The test name grows to say it also cuts overlong texts, and a short comment marks where that part begins.

The edge cases to keep pinned are the ones that are easy to get wrong. The address must stop one byte short of its field so the zero survives at offset 23. The identity is 24 bytes against 19 usable, and the cut must fall back to 18 so no GBK character is split. Instead of ASSERT_TRUE plus a dereference, I call value() on the parse result. A failed parse then throws, and gtest reports that as a failure, which is enough here. I drop the kind check from this test. The header-reader test just below probably already covers reading fields from their offsets, but I should confirm that before relying on it.